Fonts loaded from a file always open the first face, so a font collection (such as a .ttc holding several faces) cannot be used for any face but the first. Callers should be able to pick a face by its number in the file. That number should also apply to characters drawn later on demand, not only to the first glyphs.

Right now OpenFace passes 0 as the face index to both FT_New_Face and FT_New_Memory_Face. Font::Rasterize(const char*) has no way to name a face. ExtraGlyphs, which opens its own face lazily on the first character past the initial atlas, keeps only the path or the bytes. So even if I change the first rasterization, the lazily drawn glyphs would still come from face 0. They would then not match the atlas glyphs.

I'll give FontSource a face field. Rasterize(path, face) fills it, and RasterizeWith copies it into FontBitmap. Font::Upload hands it to ExtraGlyphs, which stores it as m_faceIndex and puts it back into the source in Open. I'm not rebuilding the face from the path inside ExtraGlyphs, because the index has to come from whoever chose it.

The bytes overload of Rasterize and the byte branch in Open only fill the first three fields. They probably leave face at zero, and that should be checked. Any other callers of the ExtraGlyphs constructor still need updating. A test should load a non-first face from a collection and confirm that a character beyond the first 256 renders from that same face.